The member list panel only works with member scans and always selects the first line when it is shown. The member import into a book page and the page search should reuse the same list, find and print panel over other archive scans. Some of those listings need to open with no line selected.

Right now MemberListPanel::setLines takes a registry::MemberLines. That type is a member-specific struct holding the lines, the record positions and an archiveOk flag. restart() always moves the current index to row 0 when the model has rows. So the panel is tied to the member registry, and every caller gets the first line preselected. I want to move the line/position pair into a store-level ListLines type. The registry then keeps MemberLines only as an alias of it, so existing member code still compiles. The panel then takes store::ListLines and drops its include of registry/MemberSelection.h. I could copy the panel for pages, but one shared panel keeps find and print behaving the same everywhere.

For selection I'll give restart a Selection enum whose default is FirstLine, so current callers don't change. With None, the quick find is still reset and the find box is still cleared and focused, but no row is made current. An empty model still selects nothing in either mode. A new ListPickDialog base will pass the choice through its setLines. A test should check that restart(Selection::None) leaves no current index on a filled list, and that the default still selects row 0.